Caching a drawn frame in memory for the GIF step can throw, for example when memory runs short, and that aborts post-processing. The cache is only a shortcut. A failed store should leave the frame out, and the GIF should still be built from the PNG file on disk.

Today GifFrameStore::add first checks its inputs and reads the file identity. It then builds an Entry holding a copy of the pixels and sets delay_at to 4. Finally it takes mu_ and writes the entry into entries_ under store_key(png). Several steps can throw: probably the pixel copy (bad_alloc), store_key or file_identity on odd paths, and the map insert. Nothing catches these, so the exception reaches the caller while frames are being drawn. That may be a post-processing thread, where an escaped exception likely ends the whole run. Since find returning nothing already sends the GIF step back to decoding the PNG, a failed store needs no other handling.

I'll turn the whole body into a function-try-block that catches std::exception and does nothing. This covers every step without wrapping each call one by one. The lock_guard releases mu_ during unwinding. If operator[] or the insert throws, no half-built entry is left behind. Anything not derived from std::exception still propagates.

A test should force add to fail. It should check that add does not throw, that find returns null for that PNG, and that the GIF is still produced correctly.